When an elastic or elastic-plastic pile section sits directly above a section whose stiffness comes from tables (a moment-curvature or user-EI section), the node on the boundary between them ends up with zero or missing EI. In the analysis it then behaves like a hinge, which gives wrong deflections and moments near the section change and can make the solution unstable. A node on such a boundary should keep the elastic stiffness at the bottom of its own section, so that the section change does not bring in a hinge that no one asked for.

Today, in the elastic branch of Update_Elastic_Plastic_Node, the node EI is taken from Pile_Properties_At_Depth at the node's depth. At a boundary depth that lookup gives the properties of the section below. If that lower section is a moment-curvature or user-EI type, its E*I from the property stations is probably zero, because its stiffness lives in its tables. The boundary node therefore gets EI of zero. In Update_Nonlinear_EI, a purely elastic section (kElastic) is skipped, so whatever EI the node already holds is kept, and that can be the same zero taken from the lower section.

My plan is a small helper that takes the depth lookup first and uses it whenever it is positive, so the existing rule that the section below wins at a boundary still holds in the normal case. Only when that lookup is not positive do I fall back to the station at the bottom of the node's own section j. By the station layout, station 2j is the bottom of section j, and with 1-based stations that is index 2j-1 in PileModulus and PileInertia. If 2j goes past NumPoints, I return the original value and do not read out of bounds. I would rather do this than change Pile_Properties_At_Depth itself, because other callers probably depend on its boundary rule. For elastic sections I apply the fallback only when the current node EI is not positive, which also catches NaN because the test is written as a negation, and I leave valid values alone.

A test should place an elastic section above a moment-curvature section and check that the boundary node's EI equals the upper section's bottom E*I, not zero. It should do the same with an elastic-plastic section above. It should also check that the EI of a boundary between two elastic sections still comes from the lower section.